Grids whose cells are not square, such as Copernicus tiles 1.5 times wider than high or GDAL-written ETOPO grids a hair off square, are refused today as ASCII grids or GeoTIFFs. They should load with each cell's width and height kept. Ground distances and cell areas should then use the true width east and height north, so change maps over such data measure correctly.

The readers now keep a cell height beside the width, and frame_geometry carries it as cellsize_y. line_cell_areas switches to cell_height(frame) for the band bounds and for projected areas, where it used cellsize twice. ground_spacing probably still scales north distances by cellsize, which would make a pixel over wide cells as tall as it is wide. It has to use the cell height for the north step and for where the pixel's middle latitude falls. The width must still set the east step. I read the height through the same cell_height helper rather than cellsize_y directly, so a frame that never sets a height probably still behaves as square.

The test extends the existing ground-spacing case with a frame of 4 lines, cells 1.5 wide and 0.5 high in degrees. A 2 by 2 pixel must span 3.0 times metres_per_degree_east(0.5) east and 1.0 times metres_per_degree_north(0.5) north, so the middle latitude comes from the height too. A projected frame with 30 by 20 m cells and ground_spacing(wide, 4, 1) must give exactly 120 and 80. That confirms metres need no ellipsoid and the height is not swapped for the width.